Deciding whether to refresh the agent tool's copy goes through a private state list that mirrors the refresh outcomes it ends up reporting. A switch then translates one list into the other. Each new reason to leave the copy alone has to be added twice and mapped by hand, and the two lists can drift apart. I want the comparison to report the refresh outcome directly, with "differs, so replace it" as the only other answer. Behaviour should stay exactly the same: same outcomes, same checks in the same order, same fall-through to the copy step.

Today `compareCopy` returns a `CopyState` with five values: same, differs, missing, notAFile and tooLarge. `refreshAgentTool` switches on it. Four cases set `refresh.outcome` to `upToDate`, `noCopy`, `notAFile` or `tooLarge` and return. `differs` breaks out to the whole-file swap. The enum does no work beyond that mapping. Every non-`differs` value corresponds one to one with an `AgentToolRefresh::Outcome`, and `differs` simply means "carry on". Keeping a second vocabulary invites mismatches. The switch also buries the one interesting branch, which is proceeding to replace the copy.

I'll make the function return `std::optional<AgentToolRefresh::Outcome>`. An engaged value is the reason to leave the copy as it is, and `std::nullopt` means it differs and should be replaced. I'm renaming it to `reasonToLeaveCopy` so that an empty result reads naturally at the call site as "no reason, go ahead". I considered keeping `CopyState` and just adding a conversion helper, but that keeps the duplicate list alive, and the goal is to remove it. I also considered adding a "replace" value to `Outcome`, but that would leak an internal decision into the public result type, which probably has other readers. The optional keeps the public enum as it is. The caller then collapses to a single `if (auto const left = ...)` that assigns `*left` and returns.

The checks and their order must not move. If opening the copy without following links fails because the file is not regular, or with `ELOOP` or `EISDIR`, the result is `notAFile`. `ENOENT` or `ENOTDIR` gives `noCopy`. Any other open error gives nullopt, so the copy step reports the real failure. If the shipped file cannot be opened, is not regular, or either fstat fails, the result is nullopt. Next comes the size guard against `maxComparedToolBytes`, applied to the shipped file's size, which yields `tooLarge`. After that, a matching device and inode gives `upToDate`. Unequal sizes give nullopt. Then the chunked byte comparison runs: a short read or a mismatch gives nullopt, and getting through every chunk gives `upToDate`. The too-large check sits before the same-inode check. I'm keeping that order deliberately, because changing it would alter which outcome a hard-linked oversized tool reports.

Some practical points. The function needs `AgentToolRefresh::Outcome` to be complete where the function is defined. It is probably declared in the connector's header, which this file already uses, but I should confirm. I'll put a local `using Outcome` inside the function to keep the returns short. `<optional>` may need an explicit include if nothing brings it in already. I'll also search the project for any other use of `CopyState` or `compareCopy` before deleting them. I expect none, since both look file-local.

The doc comment needs rewording. It should say the function gives the reason to leave the copy, or nothing when the copy differs and is to be replaced. It should keep the notes on comparing sizes first and on treating unreadable input as different.

Tests should pin down that every existing outcome survives unchanged. An absent copy, or one under a non-directory path component, gives `noCopy`. A symlink or a directory at the copy's place gives `notAFile`. An identical copy and a hard link to the shipped tool both give `upToDate`. A shipped tool over the limit gives `tooLarge`. A copy of different size, or the same size with different bytes (including a difference past the first 64 KiB chunk), is actually replaced. An unreadable copy reaches the copy step rather than being reported as up to date.